When a vordctl command hangs or fails against a module, there is no record of which Modbus frames went out and what came back. Users want an optional trace file, appended to line by line, so the exchange before a hang or crash survives for diagnosis.

The trace has to describe each request and answer by its parts: the unit address and the PDU, separated from the header and any checksum. The simulator already knows how to do this. Its headerLength is 1 for RTU and kMbapHeaderLength otherwise, and checksumLength is 2 for RTU and 0 otherwise. Its unitOf reads the byte just before the PDU, or returns -1 if the frame is too short. Its pduOf returns an empty span when the frame is no longer than header plus checksum. The driver must not depend on the simulator, and a second copy could drift. So I am moving these four functions into the driver next to the framing rules. The simulator header then pulls them in with using-declarations, so its callers keep the same unqualified names. I also remove the simulator's own definitions.

The driver now traces any non-empty answer even when receive fails. That means truncated frames will reach unitOf and pduOf, and their short-frame guards must stay exactly as they are. I still need to declare the functions in driver/Frame.h and check that nothing else in the simulator defines the same names. Tests should pin down the behaviour for both framings: a full frame, a frame that is exactly header plus checksum, and a one-byte frame. The existing simulator tests should pass unchanged.